The Revolva, Durafold and Tonalith editors each carry their own copy of the same panel plumbing. Each one inherits from AudioProcessorEditor, Timer and the slider and button listeners. Each defines its own Knob struct and its own addKnob and addSwitch helpers. Each owns a vel01LAF with the same ordering comment and the same teardown rule, and each sets the same five panel colours and starts a 50 ms timer. Fixing or changing any of this means editing three places that already differ a little. The editors should share one base, and the Revolva editor should look and behave exactly as it does now.

Today the Revolva editor derives from juce::AudioProcessorEditor, juce::Timer, Slider::Listener and Button::Listener. It holds a vel01LAF member that is declared before the controls so the controls are destroyed first. Its constructor calls setLookAndFeel, applies five colours through setPanelColour and starts a timer at timerIntervalMs, which is 50. The destructor must call setLookAndFeel(nullptr) after stopping the timer and resetting the file chooser. addKnob sets up a rotary slider with NoTextBox, 80 by 20. Durafold and Tonalith repeat nearly all of this. Durafold's Knob also stores bounds, and its addKnob takes a skew.

I'm moving Revolva onto veltrane::PanelEditor. That base owns the look and feel, the timer, the listeners, the Knob type and the add helpers. The constructor passes { false, 80, 20 }, which I read as no component IDs and an 80 by 20 text box, so the controls stay as they were. After setSize it calls installPanel with the same five colours, and I expect that call to cover the colours, the repaint and the timer start. A base class fits better than a free helper because the look and feel's lifetime has to wrap the controls. If the base owns it, the members are destroyed before the look and feel is, and the base can drop setLookAndFeel(nullptr) itself. Revolva still needs its own destructor for stopTimer, alive.reset() and chooser.reset(), because a pending file answer must be dropped before teardown. follow() can probably use a shared lastSeen-based version. recolour and getLookAndFeelInstance go away here, so any test or caller that used them must switch to whatever the base exposes, which I still need to confirm.

The Knob layout has to suit all three editors. That means keeping Durafold's bounds and skew in the base while Revolva ignores them. Tests should check that the Revolva sliders have no component IDs, no text box, and the same names, ranges and bounds. They should check that the five colours are applied, that the timer runs at 50 ms, and that destroying the editor while a file request is open is clean.